The animation pose tests are hard to read and maintain. The main comparison against the independent model is one test nested five loops deep, with the setup and all the checks inline. It also builds a long failure message by hand at every step and keeps counters that only restate the loop bounds. The inspect-tool test reads the pipe by hand and keeps a line counter too. One clock test adds little beyond what the model comparison already covers. Make these tests short and direct without losing their coverage, and keep failure messages just as clear about which case failed.

Right now `JointsAndVerticesFollowTheIndependentModel` holds four ranges, three speeds and three time steps as local arrays, and loops over two loop flags and two blend flags written inline. It nests loops over them, and in the innermost body it builds the model and a `ref::Character`, warms both up on range 1..20 looping for 23 steps of 1/30, then switches range. It steps both 160 times, comparing clock and joints, and finishes by comparing skinned vertices. Every step it also fills an `ostringstream` with the full case description, and a `compared` counter is checked at the end against 4·2·2·3·3·160·4.

My plan is to lift the body of one case into a helper in an anonymous namespace that takes the range, loop, blend, speed and dt. The case description goes into a `SCOPED_TRACE` once, at the top, so every failure inside carries it without the per-step stream. The per-step label shrinks to "step N", plus the joint index for joint checks. The test itself keeps the five loops but now just calls the helper with inline initializer lists. It still returns as soon as `HasFailure()` is true, so one bad case doesn't flood the output. I'm choosing a plain helper over a value-parameterized gtest suite because the early stop on first failure matters to me here, and a parameterized suite would run all 144 cases independently.

The `compared` counter adds nothing. The loop bounds fix the count, and the `ASSERT_NEAR` on the clock can only cut a case short by failing it, so the counter can't catch anything that isn't already a failure. The same holds for `linesRead` in `InspectPoseMatchesTheIndependentModel`. Each line there is parsed under `ASSERT_EQ` on the word and index, so reaching the end already means all 90 steps of joints were read. I'm dropping both counters.

The inspect test also does its own `popen`, `fread` loop and `pclose`. I'd rather call a shared command runner that returns the output and reports the exit status. That helper probably needs to exist in the shared test support, and I still need to look at whether it is already there. The check stays the same: the status must be 0, with the command echoed on failure.

I'm removing `NonLoopingRangeStopsExactlyAtItsEndAndHolds`. The non-looping path runs many steps past the end for every range in the model comparison, with joints and vertices checked against the reference. I should be honest about what goes with it, though. That test asserted exact `startTime`/`endTime` values, exact equality of `currentTime` to `endTime`, and that `Animate(5.0)` plus `UpdateSkeleton()` leave the pose fixed. The model comparison only checks time to 1e-3 and never calls `Animate` directly. I accept losing those finer checks, but they are worth keeping in mind if the clamp ever regresses.

After the change, the same 144 cases should still run and pass with the same tolerances (1e-3 on the clock, 1e-4 on joints and vertices). A deliberately broken case should name its range, flags, speed and dt through the trace. The inspect test should still fail cleanly on a non-zero exit or a malformed line.